Our PJLink server falls short of the spec in a few ways that real controllers trip over. Replies rebuild the header in upper case, not echoing what the client sent, so "%1powr ?" gets back "%1POWR". A blank keep-alive line is treated as a bad request or a wrong password. When the projector refuses a setting, there is no proper PJLink error for it. We want replies that echo the client's header exactly, keep-alive lines accepted silently, and the right error when the projector refuses.

Today a parsed Request carries the class digit, the upper-cased command and the parameter, and reply() builds "%" plus the digit plus the command. Any lower- or mixed-case header the client sent comes back altered. Some controllers match the reply against what they sent, so the header has to be echoed. I'll keep the raw first six bytes as a header field when parsing and have reply() prefix it. command stays upper case, because all the matching depends on it. The test "%1powr ?" now expects "%1powr=1", and I'll add a mixed-case INPT case.

Conversation::take hands every line to the digest check or the parser. A blank line from a controller keeping the session open then ends up as a failed digest or an undefined request. I'll add a Step kind, Ignore, with nothing to write. take returns it before any digest work when the trimmed line is empty. The Step switch in the tests needs a case for it. The test should check that a blank line on a locked conversation is ignored and the next line still authenticates.

For refusals, I'll put one mapping, refusalError, here so the answer to the client stays consistent. A refused INPT setting means an input we don't have, so OutOfParameter. Anything else is UnavailableTime, since we already checked the parameter.